The game's clock and a couple of edge behaviours need tightening. The clock timer can only be started by resetting the elapsed time to 0. After a saved game is read, play should resume with the clock counting on from the saved time. On each one-second tick, the clock text should land on a clean background rather than on top of the previous text. Accepting a custom puzzle should leave a sensible cell selected. The tap hit rules and the start-up state should be documented precisely enough to test against.

Today CGame has a single way to start the clock timer, RestartClock. It restarts the timer from now and sets the elapsed time to 0. A saved game carries its own elapsed time, so after reading one I either lose that time or have to work around the reset. I want a second entry point, ContinueClock, that restarts the timer from now but keeps whatever elapsed time is already set. RestartClock stays as it is for new games. Its comment will also say that without a view only the time is reset, since no timer owner exists yet.

The tick is the other clock problem. TickClock adds 1000 ms and draws "MM:SS" onto the window surface. Nothing in the game defines the area that text covers, so the view cannot restore the background under it first. I'll add ClockRect, which returns the rectangle of the clock text in the view's client area. It is empty on screens without a clock, matching DrawClock's rule that screens 240 pixels high or less get nothing. The view can then restore that rectangle from its last frame before the new text goes on top.

ClockRect returns an SRect by value, so the ICanvas forward declaration is no longer enough. I'll include platform/Canvas.h instead, which probably defines SRect alongside ICanvas. A private ClockPlace will give the text's position and colour for this screen and skin, and return false on screens without a clock. DrawClock and ClockRect can then share one source of truth rather than each working out the placement.

AcceptCustomPuzzle ends custom entry when the givens have a solution. After that, the selection should move to a cell the player can fill. I'll add a private FirstFreeCell that scans column by column, with x as the outer loop, and returns the first non-given cell. It returns false with (-1, -1) when all 81 cells are givens, and in that case nothing is selected. The column-major order matters and will be written down, because a test will check exactly which cell is chosen.

Some of this is documentation of rules that already exist, so tests can pin them. The OnTap comment will spell out the hit geometry with truncating division. The grid column is (x - gridX) / cell and the row is (y - gridY) / cell. A point is on the grid only when both offsets are non-negative and the resulting index is at most 8. The palette digit is (x - paletteX) / cell + 1 in palette row 0. Number Select also accepts up to 3 pixels above the palette, in the gap under the grid, while Cell Select does not. A zone is the cell offset divided by cell / 3, and the digit is zy * 3 + zx + 1. Truncation towards zero matters just left of or above the grid, where the offset is negative but the quotient is 0; hence the explicit sign check. InitGame's comment will list the start-up state in order: clock at 0, no skin bitmaps, options read, layout applied, modes off, and any view that is already set stays.

Tests should cover several cases. ContinueClock must keep the elapsed time, and RestartClock without a view must only zero the time. ClockRect must be empty on a 240-pixel-high screen and non-empty above that. FirstFreeCell must return the column-major first cell, and the failure case when every cell is a given. Tap tests should hit the 3-pixel band above the palette in both input modes, the negative-offset edges, and each zone boundary. The view's tick handling probably needs a matching change to restore the rectangle, which I still need to check.